The clearing calculation fails quietly when something is off. If a layer name typed for the uprooting points, the existing edge or the bush clearing does not exist in the drawing, the step runs anyway and reports zero areas and counts without any warning. When the search line length cannot be read, the message only says the number is not valid, never why. The user should be told which field names a missing layer and why a number was refused.

RunClearing reads the drawing before it sizes the grid. It calls SelectEntityPositions for the points on t.Edit4, and ReadLayerPolylines for t.edit12 and t.Edit7. If a layer name is mistyped, these calls probably just return nothing, and the clearing comes out as zeros. To the user that looks like a real result. I want each call to carry the caption of the field it reads: "Layer do Destocamento", "Layer do bordo existente" and "Layer da Limpeza". Then the CAD side can name the field when the layer is missing. I prefer that to checking layer existence here, because other tabs read layers through the same calls and can reuse the check. Those CAD methods need the extra parameter, and how they report a missing layer still needs a look.

BushStripArea throws a ConversionError when ParseNumber rejects s.clearing.lped. The message today ends in a fixed "não é um número válido." I will build it from NumberRefusal(lped) instead, the same helper the mass-increment and price messages now use, so the reason follows the input. A test should check that an empty or malformed length gives the refusal text. It should also check that a layer name absent from the drawing stops the run with an error naming the field, not zeros.